The chart window's alarm-band handling, setting the band from -limit to +limit and taking a new limit after the user drags a band edge, lives in chart-layer code. It should follow the same rules without depending on the chart, so the behaviour can be tested and reused.

Today this header holds only the pure rules, among them bandStartRounded and limitAfterDrag. limitAfterDrag takes the band's start, its end and the limit edit's value, and gives back the limit, unrounded. The sequence around it is probably written out in the chart window. That sequence reads the dragged edges, puts L into the edit, resets the band to the edit's value, and keeps L. Because it is written there, it cannot be tested without a chart. I make the band and the edit template parameters, so the rules still know no chart. A separate interface class would make the chart layer wrap its types for no gain. This is the same pattern the axis zoom helper uses.

Order matters here. The band is set from edit.value() after setValue, so it shows what the edit shows, at most two decimals. The unrounded L is what gets returned and kept. Start goes to +limit and end to -limit. A test with fake band and edit types should pin this down. It should check the start and end signs and that the band takes the edit's rounded value. It should also check that the return is the unrounded value and that the edit is written before the band is reset. The chart window's call sites still need to be switched to these helpers.